The report tests each carry their own copies of the same helpers. One file has a local unzip and pdftotext wrapper, another has its own run helper, and others build a ReportEngine from a job result with the same four setup lines or launch the CLI through QProcess with a hard-coded FC_APP_DIR path. These copies have already drifted: timeouts differ, some ignore whether the process finished, and some decode output differently. I want the report export tests to use one shared way to read workbook parts and PDF text, to prepare an engine from a job result, and to start the built CLI. Their assertions should stay exactly as they are.

In this export test file, the anonymous namespace defines unzip(). It starts "unzip -p" on a workbook member, waits up to 60000 ms and returns raw bytes, and every caller wraps the result in QString::fromUtf8. The file also defines pdfText(), which runs "pdftotext -layout" and decodes stdout. Neither function checks whether the process started or finished. The same pattern shows up in the engine test and the CMA pack test, with small differences: the pack test already goes through a test::toolOutput helper, and the engine test has a generic run(). Three tests also repeat the same ReportEngine setup: construct it on reportDatabasePath(f.home().path()), then set the report file name, selection formula and window title from the JobResult. The crash-while-writing test starts QStringLiteral(FC_APP_DIR "/fincaster-cli") directly.

The root issue is duplication, not a failing assertion. Each test invents its own process-running and engine-building code. The copies diverge in timeout and decoding, and any fix, such as reporting a tool that never started, has to be made in every file. The fix is to pull these into shared test support. I'll add a tool-output header exposing test::workbookPart(xlsx, member), which returns a QString, and test::pdfText(pdf). I'll add a program-run header exposing test::builtProgram(name), runBuilt and runCli. ReportFixture gets an engine(JobResult) that returns a configured ReportEngine. In this file, "using test::pdfText; using test::workbookPart;" keeps the call sites short. The local helpers go away, and the fromUtf8 wrappers go with them, since workbookPart already returns text.

The code points at another route: keep unzip() local and only share the engine setup. I'm not taking it, because the engine test and the pack test need exactly the same workbook reader, and the pack test already leans toward a shared toolOutput. A single place for these also means workbookPart can later change how it reads the archive without touching any test. For the engine I'd rather have the fixture own it than add a free function, because the fixture already knows its home path. The engine test even binds the result to a const ReportEngine and calls exportXlsx on it, so engine() has to return by value. ReportEngine must therefore be movable or copy-elidable, and exportXlsx must be callable on a const engine; I still need to confirm both.

The crash test can't use the blocking runBuilt. It drives a live QProcess and watches the target file while the process is writing, so there I only swap the path for test::builtProgram("fincaster-cli") and leave the waitForStarted and waitForWriting logic as it is. builtProgram has to produce the same path FC_APP_DIR gave, probably with any platform suffix handled there. The other-files case needs its working directory set to the home directory, which is why runBuilt takes a working-directory argument.

Edge cases: pdfText is called twice in one QVERIFY2 message, and that is still fine. In the engine test, squeeze(test::pdfText(pdf)) has to keep the old whitespace-stripped behaviour. sharedStrings.xml may be missing from some workbooks, in which case workbookPart should return empty just as unzip's empty stdout did. The bad-value check relies on that.

The tests themselves are the check. Every assertion here (number formats per cell, no inf/nan, footer text, chart series, first-column width, sheet names) has to pass unchanged. If one breaks, the new helpers differ from the old ones, most likely in decoding or in which member gets read.